Opening a saved label document does not connect it to any data source. A document with database merge fields comes up with no database behind those fields, even when its stored database file is still on disk. If that file has been moved or deleted, the user is never asked where it went. A document without merge fields does not get the sample database either. On open, the stored database should be reattached when it can be. If it is missing or lacks its table, the user should be asked for its new location, and any fields that can't be resolved should turn into plain text. If the file exists but won't open, the user should be told why.

Today `openDocument` reads the file, makes the window, sets the caption and folder through `setDocumentFile`, hands the document to `assignDocumentData`, and shows it. Nothing in that sequence touches the document's database settings. Merge objects therefore open detached from any data source, and the print context, which counts records of the attached database, probably has nothing to count. I want one step right after `setDocumentFile` and before `assignDocumentData` that settles the data source, so the window receives a document that is already wired up.

The step starts from `getDatabaseSettings()` and falls back to `vlm::makeDataSource()`. If neither yields a source, it gives up quietly. When `areDBFieldsPresent()` is false, the sample database is enough. Otherwise there are three failure cases:
- The stored path is blank or not a file.
- The file exists but `associateDatabase` fails.
- The file opens but `modDatabaseDriver::isTablePresent` says its associated table is gone.

The first and third really mean "the database you had is not there", so both go to the Missing Database dialog. The second is a real error on an existing file. Sending the user to relocate it would be misleading, so I show a warning box with `getLastErrorMessage()` and leave the merge objects untouched. Whatever happens, the source is set back on the document at the end.

I am putting the dialog handling in its own public function, `resolveMissingDatabase`, rather than inlining it. Other places that discover a vanished database will probably want the same behaviour. That function needs the source already stored on the document, so I set the settings before calling it. It does nothing without a document, without a source, or with an empty stored path. If the dialog reports success through `getExitStatus()`, only the fields the new table lacks are converted with `convertNonExistentFields`; otherwise `convertAllDBFields` turns every merge object plain.

One edge needs care. A blank stored path on a document with merge fields reaches the resolver, which returns early because `getDatabasePath()` is empty. Those objects stay as they are, with no dialog. A whitespace-only path does not hit that guard, since only the caller trims, so it still shows the dialog.

Tests should pin down each case:
- No merge fields gets the sample database.
- A missing file or a missing table shows the dialog.
- Closing the dialog without a database converts every field.
- Choosing a database converts only the absent columns.
- An unopenable existing file shows the warning and changes no objects.